Dropping a ROM file from a file manager onto the main window can delete the user's file. The window accepts whatever action the file manager proposes, and many file managers propose Move by default. The window should take a dropped file as a copy, or as a link when no copy is offered, and never as a move. It should refuse a drag that offers only a move.

Today dragEnterEvent and dropEvent call acceptProposedAction once DroppedFilePath finds a single existing file. Whatever the file manager proposed, we agree to it. When that is MoveAction, the source may delete the original after the drop, and we only opened the file, we never stored it. The fix is to choose the action ourselves from possibleActions(): CopyAction if it is offered, else LinkAction, else nothing. I'll put that choice in a small helper, FileDropAction, next to DroppedFilePath, returning an optional. Enter and drop then call setDropAction with the chosen action and accept(). If nothing fits, they ignore().

The file manager can change its proposal on every move, for example when modifier keys change. So I also need a dragMoveEvent override that reapplies the same choice, and a declaration for it in the header. The test should send enter, move and drop with different offered sets. It should check that Copy|Move|Link gives Copy at all three steps, that Move|Link gives Link, and that Move alone is refused. The deferred open still runs after the drop returns.